Searching a large bin for many mob ids is slow: the whole file is scanned on one thread, and the per-byte check does not make good use of the processor. We want the search to use every core and the processor's wide instructions where it has them, while giving exactly the same answers as before. The file must still be read once from its start, in order, one reader at a time. The caller's progress hook must still run on the caller's thread so the event loop keeps turning. A portable path must remain and must agree with the fast one.

Today FindEach reads the file in 1 MB pieces on the calling thread. It searches each piece together with the last few bytes of the one before it, and calls afterPiece after every piece. Ids are screened with a bit filter addressed by the top bits of a hash. That filter can be sized up to 2^26 bits, so with many ids it no longer fits a core's cache. Every probe of a large piece then goes to memory, and only one core does the work.

I plan to split the screening into two filters. The first is a small gram filter over the 4-byte pieces of the ids, asked at every fourth byte, capped at 1 MB, with each gram setting three bits of one 32-bit word so one load answers. The second is a word filter over whole 8-byte ids for the few positions that pass. The gram probe is regular enough to do eight at a time with AVX2 on x86-64 under GCC or Clang. A portable loop stays for every other build, and UsePortableBinSearch forces it so tests can compare the two paths. I also shrink kBinSearchWindow to 128 KB so that a piece and the filter stay in cache together.

For large files, from kPiecesForThreads pieces up, the search runs through RunOnThreads. The workers share the pieces, while reads stay serialized and in file order. The calling thread waits and calls afterPiece about every 10 ms. I considered reusing RunInParallel with one job per piece. However, each worker has to carry its own boundary tail and read strictly in order, so a "workers share the work" primitive fits better. The header comment has to say that the file may be read from a thread other than the caller's, and that early stopping may read up to one extra piece per core. The gathering code that counted cores itself should probably use CoresForWork too.

The edge cases are mostly about positions. The vector path handles 32 bytes at a time, so ids must be found at every offset within such a block and across piece boundaries. Needles that are not 8 bytes long, like "Zq", or that are arbitrary slices of the content, must still be found through the general path. Reads must never overlap or skip, even when several threads take turns at the file.

The first test places 200 ids around offset 4096 with a stride of 41, and around the first and second boundaries at varying offsets. Every third id is left out. It adds a content slice across a boundary and a short needle, then checks both paths against content.find. The second test builds a 21-piece file, which is above the thread threshold. It uses a file wrapper that records under a mutex whether each read starts where the last ended and how many bytes it has read in total. More than a quarter of the needles are absent, so there is no early stop and the total must equal the content size. The hook must never run off the caller's thread.